The mapping from a VU style number to its needle face (PPM, VU1, VU2, dBFS) is written out in three places: the VU screen, the gallery/scene builder that renders faces, and the GUI test helpers. Each copy has its own switch. They agree today, but adding a face or changing the fallback means editing all three, and a missed copy would make the tests or the gallery show a different face than the real screen. I want one shared way to build a face from a style, used everywhere.

Right now QVTL_VuScr has a static makeFace (int style) that switches on 0, 1 and 2 for PPM, Vu1 and Vu2 and falls back to dBFS for anything else. The scene file has a free function makeFace with the same body, used by addFace and addVuQuad, the latter always asking for style 2. The test harness has a third copy that switches on vu::StyleId values, with vu::dbfs sharing the default branch. The test helper claims to give "the face of a VU style, as the VU screen picks it", but nothing enforces that. It is only true while the copies match.

I'll put the mapping in a small header in hub/gui/meters, QVTL_NeedleFaces, with a make (style) that returns a std::unique_ptr<QVTL_AnalogMeterInterface>. It sits with the meter components, so any caller can include one header instead of four. I'm not keeping it on QVTL_VuScr because the scene builder and the tests would then depend on the screen class just to get a face. So I'll remove the static makeFace and its doc comment from the VuScr header, and replace the four meter includes in VuScr's source with the new one. In the scene file, addFace and addVuQuad call the shared function and the local copy goes. The test helper stays as a thin wrapper that forwards to it. make has to accept a vu::StyleId as well as an int, so I need to check that StyleId converts cleanly.

The fallback must stay as it is. Anything outside 0..2, including negative values, still gives dBFS. referenceLevelOf keeps its own switch for now. A test should build a face for each of allStyles plus an out-of-range value and check the concrete type, so the screen and the tests can't drift apart again.